Reading a patch out of the model and writing a patch file both go through ad-hoc helpers that several places repeat. The design tools should get a patch's bytes from the patch model itself and save through one shared patch-file routine, so every tool produces the same bytes and file.

Today Load turns the loaded VF1Algorithm into bytes with the free function WrittenData, which PatchWork declares and defines: it fills a zeroed PatchData through WritePatchData. Save builds SysEx messages with PatchFileMessages and hands them to WriteFileOrFail. The mutate and morph tests, the test helpers and PatchWork itself all repeat the same conversion. I want the patch model to answer with GetPatchData, so WrittenData can go from PatchWork. I also want file writing to live beside the other MIDI patch code in midi/PatchFile.h.

That header takes the place of the SysExMessages include here. SavePatchFile returns a bool, so Save throws OperationFailed when it fails. This keeps Save failing loudly, as WriteFileOrFail probably did. The bytes must not change. LoadsAsItIs and the morph test compare written bytes byte for byte against the source, so they should still pass. A save test should check that the file matches FileOf for the same data and that a path that cannot be written throws.